If a new, never-saved document takes its sample rate and sample size from the first sound file imported into it, and the program is then killed, the next start brings nothing back. The recovery builds the document in the new-document format, and the imported sound no longer fits. A recovered document should come back in the rate and bit depth it had at the crash, with the imported sound intact. Without that, crash recovery silently loses the user's first import.

Today `LoadFile` calls `SetFileFormatInfo` with the record's bits and rate when the first file goes into a new document. Nothing records that change in the journal. The journal's session header still holds the format the document was created with, so a recovery makes the document in that format and then replays the import's edits into it, and they do not fit. `KeepJournalIdentity` already solves the same kind of problem for the name and path by writing into the session header in place. I follow that pattern rather than adding a new journal record type, because the recovery reads the format from the header before any edits are replayed.

In `KeepJournalFormat` I bail out when `m_identityAt` is unset, when there is no `IJournalFile` or chunk file, or when the journal's path differs from `m_workFilePath`. The rate and bits sit next to each other in `SessionHeader`, and a `static_assert` on the offsets pins that down, so I write them as one six-byte block. I seek to `m_identityAt - kJournalHeaderSize + offsetof(SessionHeader, sampleRate)`, write, and restore the position. The bits come from `GetStoredBits()`, or `GetBitsPerSample()` when that is zero, so 24-bit files recover as 24. A `CKvSSException` is swallowed, and recovery behaves as before. The declaration goes in the header, and the call goes right after `SetFileFormatInfo`. The test should import at 22050/16 and 44100/24, kill the program, recover and save, then check the rate, stored bits, track count, length, and, for 16-bit, the samples.